When something the player should know about goes wrong, such as the game being unable to save their progress, the message only reaches the log and the standard error stream. A player in full screen never sees either, and the log may be on the same full disk. Notices for the player should appear over the game picture for a while, one after another, then fade away. They should stay readable at any length. They should not be used up while the game is paused or before any font is loaded. The screensaver should not show them.

Today a frame in Application::Frame begins the frame on the ports and draws ApplicationRoot. It draws the pause overlay when the window is inactive, then widens for the cursor. Nothing shows text to the player that is not part of the content. The storage code is about to post messages through PlayerNotice. For example, it tells the player when saving fails, and it also writes them to stderr because the log may be as full as the disk. Those messages need something in the frame that takes them and draws them.

I will split the work the way the pause overlay is split. The ports interface gets a virtual DrawNotice(text, alpha). Its default returns true, so ports that draw nothing still move through the queue. The drawing version lives next to DrawPauseOverlay in the rendering ports. Application owns the timing: the current _notice string and _noticeShown seconds. Each notice stays for fifteen seconds and fades over its last second, so alpha is the time left, capped at 1. A notice is taken from PlayerNotice only when none is current, so notices come one after another. The call goes after ApplicationRoot::Get().Draw() and before the pause overlay, so the overlay still sits on top.

The port returns false when no font exists yet, which happens early in start-up before content fonts are loaded. In that case Application does not add dt, so a notice posted during loading keeps its full time for when it can be read. I prefer "demo", the content's small text font, at scale 1, and fall back to the pause overlay's "boom" at scale 0.5. Frame passes a dt of 0 when paused, so the clock stops while the player is away, but the notice stays drawn. In screensaver mode I return before taking from the queue at all. Nobody reads the screensaver, and the notices should still be waiting when the game itself runs.

Wrapping happens in the port because only it knows string widths. Text splits on spaces into lines no wider than 740 units, scaled by the font scale, inside a 760-wide box at x 20. A word wider than a line is cut into the longest prefixes that fit, down to single characters. The loop stops once a single character remains, so it cannot run forever on a glyph wider than the box. Doubled spaces give empty words, which only add a space to the line. The box height follows the line count. It is drawn 12 units from the y=600 edge, and the lines start just inside that edge and step inward by the line height.

The box is a flat rectangle, so I clear texture stage 0 before DrawRect and restore device._currentTexture afterwards. Otherwise the last bound texture would tint it. Alpha is pushed and popped around the box and the text so nothing leaks into the cursor or the pause overlay. The header needs the new members and the private method, and this file needs the string, vector and PlayerNotice includes.

A test should pin down the following. A notice stays for its full duration and alpha falls only in the last second. A second notice appears only after the first ends. Time does not advance when the port returns false or when dt is 0 during a pause. In screensaver mode the queue is left untouched. On the drawing side, a long sentence wraps into several lines, and an unbroken word wider than the box is split rather than overflowing or looping.